Typing in a monthly revenue field whose digits get regrouped makes the program note the change and refresh the results and overview twice for one keystroke. Each edit should be handled exactly once, so the work is not duplicated.

Right now the textChanged handler for a revenue field calls regroup_revenue and then always runs note_revenues_changed, show_results_state and refresh_overview. When regrouping changes the text, show_revenue calls setText with undoing_ set. That fires textChanged again from inside the first call. In that nested call regroup_revenue returns at once because undoing_ is true, and the handler does the follow-up work on the regrouped text. Then the outer handler does the same work again. When the text is already grouped, show_revenue does not call setText, so nothing is doubled.

I want show_revenue to report whether it replaced the text, and regroup_revenue to pass that on. The handler can then skip its follow-up work when the nested change has already done it. It still returns false for the undoing_ and format_lock paths, so undo/redo and loading saved texts keep running the handler's work as before.

A real change of text always raises the nested signal, so skipping the outer work seems sound. The nested work runs before the cursor is set and history.record is called, though. Whether any of that work reads the edit history still needs a look. I'll document the return value in the header.

A test should type into a field so that it regroups and check that note_revenues_changed runs once. It should also type an already grouped value and check that the work still runs once.